kob_upgrade returns a bare negative integer when it fails, and callers have to guess which step went wrong: opening the port, the block query, reading the file, writing, verifying or leaving the bootloader. Every result code should have a public, documented name in the header, so callers can report failures and branch on them reliably.

Right now the header declares kob_upgrade(port, hexPath, progress) and an int return, with nothing to say what each value means. Callers end up hard-coding literals like -5 or -7, which is brittle and reads as nothing. The function already runs through clear stages: open the port, query whether it supports blocks and read the answer (which must start with "Y"), load the firmware file whole, write each block, read each back to verify, and send the leave command. I want one named constant per stage, from 0 for success down to -8. I'm using preprocessor defines, not an enum, because the API is plain C behind KOB_API/KOB_CALL and returns int, so the signature and ABI stay the same.

Each value needs a short comment, including the edge cases: a file that can't be read whole, and an answer that doesn't start with "Y" or can't be used. The implementation probably still returns literals, so it needs a look and should switch to these names, keeping exactly these numbers. kob_upgrade_is_kob keeps its own 0/-1 contract. A test should confirm each failure path returns its named value.